The plain data-bound edit and the button edit each carry their own copy of how a field's value is shown in the line edit and how trailing blanks are trimmed before validation. The copies can drift apart. Both edits should share one behaviour, with no visible change for users.

Today KxnDbEdit::loadFromField and KxnDbBtnEdit::loadFromField hold nearly the same code. Each caps maxLength at a string field's size. Each shows f->text() while the edit has focus and the binding allows change, and f->displayText() otherwise. Each skips setText when the text already matches, so a selection being typed over is kept. Both ValidateEdit methods also strip trailing spaces with their own loop. Only the comments differ between the copies, and KxnDbEdit writes the trimmed text back while KxnDbBtnEdit passes it on to the warehouse check and the type-ahead.

Both edits already hold an m_binding of type KxnDbEditBinding, which knows the field and canChange(). So I put loadLineEdit(QLineEdit *) on the binding, keeping both comments, and add a static withoutTrailingBlanks. I don't use a shared base widget class, because the two edits derive differently. The header needs a forward declaration of QLineEdit. A test should check four things: focus with canChange shows the edit text, a missing field shows an empty string, maxLength follows the field size, and all-blank or empty input trims to empty.